Tool windows always show the wording their dialog templates carry: titles, captions, accessible names and descriptions, key hints and announcements. Users of other languages get none of it translated. Each tool's words should appear in the user's language when translations exist, and fall back to the template's wording otherwise.

Today ToolWindow passes template strings straight through QString::fromUtf8. It does this for the window caption and the accessible name, buildTemplate does the same for control captions, names and descriptions, and GridNavigation does it through QString::fromStdString for button descriptions. The key tooltips and the "fields copied" announcement are literal strings as well. Nothing knows which translation context a tool's words belong to. The natural context is the tool's class name, so I give the constructor a context parameter that defaults to nullptr, meaning "leave as is". Existing callers keep working that way, and each tool can opt in.

I store the context in context_ and add a word() helper that translates in it, presumably through translated(). I thread the same context into buildTemplate and GridNavigation::attach. A grid description has to be translated as a pattern with its word and number filled in afterwards, not as a finished string. Shared wording like "Enter", "Key: %1", "Keys: %1" and " or " goes through tr() under ToolWindow.

One edge case is a translated caption that gets shortened to fit. Its full wording goes into the tooltip, and describeButtons must append the key hint after that tooltip rather than overwrite it. The check for Enter among the keys also has to compare translated text.

Tests should pin down three things: a null context yields the template text unchanged, a loaded translation changes the title, captions and descriptions, and a shortened caption's tooltip keeps the full text followed by the key line.